The serial-port code has two public ways to find ports. One returns only the sorted device paths. The other returns described ports in the same order, plus any tty that a stable name points at. Keeping both means two documented contracts to hold in step. Callers should have one entry point that carries the ordering promise and the full description. The tests should check it directly.

Today ListSerialPorts sorts PortNames and joins each name to the dev root. DescribeSerialPorts also calls PortNames, adds anything a by-id link resolves to, and its header comment defines its order by pointing at ListSerialPorts. Once ListSerialPorts goes, the describing function becomes the only public entry point. Its comment then has to state the numeric ordering itself (ttyS2 before ttyS10) and say which ports count. Any other callers of ListSerialPorts in the project still need a check and must switch over; I'd guess a port dialog uses it.

In the test fixture I keep the List helper and make it return just the paths from DescribeSerialPorts. That way the existing expectations stay as they are. It takes an optional sys root so the no-sysfs test can reuse it with "nosys" in place of the inline call. The by-id root points at a folder that doesn't exist. That keeps stable-name links from adding extra ports, so the tests still pin down only the sysfs and /dev discovery and the sort order. Those are the built-in versus USB cases, and ttyS0 being left out when sysfs is missing.